On Linux a hidraw node covers a whole USB interface. Today the link asks it for one feature report length for the whole descriptor, so it cannot tell which collection actually has the keyboard's 8-byte feature reports. Windows, by contrast, makes a separate device of each top-level collection. An interface should be accepted when any one of its top-level collections qualifies, as it would be on Windows. The trace should also record which collection that was.

Right now HidrawPlatform::GetFeatureReportLength reads the descriptor size with HIDIOCGRDESCSIZE and the descriptor with HIDIOCGRDESC. It then passes the whole descriptor to ReportDescriptorParser::FeatureReportByteLength and hands back a single number. A keyboard interface that carries a boot keyboard collection, a consumer collection and a vendor collection with 8-byte feature reports collapses into that one value. That value does not match the per-collection check Windows performs. I will replace it with GetCollections, which fills a vector of usage page, usage and feature report length for each top-level collection, in descriptor order. The parser splits the descriptor with TopLevelCollections, and FeatureReportByteLength takes a single collection. I keep the same failure paths: a refused ioctl, a bad size or a malformed descriptor still returns false. I clear the output before filling it so a reused vector carries no stale entries.

The interface in the header, HidTrace and the simulated backend all need the new method. The link needs a way to pick the qualifying collection, which HidTrace can reuse to log the collection's index and usages. The test should check the full collection list for the keyboard case and for the boot keyboard case, where the only collection reports length 0. It should keep checking which ioctls are issued on each failure path.